The icon-drawing module is called "Icons", with header Icons.h and namespace icons. That name is too generic. It is easy to confuse with the icon files the tool writes out, and with QIcon and other icon handling in the project. The module only holds the painted drawings of each icon and the code that renders them. It should carry a name that says so, and every user of it should be updated to match. Drawing and output must not change.

Right now the drawing code sits in the icons namespace. It offers all(), sizes(), render() and the Icon struct, declared in Icons.h. The contact sheet writer includes that header and calls icons::all(). It takes each entry as an icons::Icon and draws a 64 × 64 preview with icons::render. The main program uses the same names in writeIcon and in its loop that writes every icon. So "icons" names the painted drawings, while the rest of the tool also deals with .ico files, toolbar bitmaps and QIcon. I want a name that plainly means "the drawings", so I'm moving the files to IconDrawings.h/.cpp and renaming the namespace to icondrawings. I considered a namespace alias or keeping the old header as a forwarder, but that would leave two names for one thing. A clean rename is simpler for code this small.

Every reference has to follow: the includes, the namespace open and close in both moved files, and the qualified uses in the contact sheet and in main. The build files that list the sources probably need the new file names too, and that still needs a look. Nothing about behaviour should change. The sizes, the 16 × 14 crop in render, and the contact sheet layout all stay as they are. The check is that the project builds and that the generated icon files and contact sheet match the earlier output byte for byte.